The capture-journal tests still describe message boxes with Qt's own QMessageBox button values. That no longer matches the message-box hook they sit on, which now uses the project's own button and icon types. The tests must speak the same vocabulary as that hook. Otherwise they stop compiling, or they compare values of mismatched types. The scripted answers, the expected button sets and the data-driven rows for the "many captures" case should all use the project's types. Every recovery scenario should keep checking the same prompts and the same outcomes it checks today.

Today this test class keeps `m_answer` as a `QMessageBox::StandardButton`, defaulting it to `QMessageBox::Yes` and resetting it in `init()`. The handler installed with `SetMessageBoxHandler` records each `SMessageBox`. If the box offers Yes, it returns `m_answer`; otherwise it returns `QMessageBox::Ok`. The checks then compare `m_boxes[0].buttons` against `QMessageBox::Yes | QMessageBox::No` for the "asked" case and against `QMessageBox::Ok` for the damaged-journal case. The `manyCapturesFewDescriptors` data rows store `int(QMessageBox::Yes)` or `int(QMessageBox::No)`. They are turned back into a button with `QMessageBox::StandardButton(answer)` and tested with `answer == QMessageBox::Yes`.

The need comes from the hook itself. `SMessageBox`'s `buttons` and `icon`, and the handler's return type, are moving to the project's own message-box types, `CMessageBox`. That probably keeps the hook free of a direct dependency on Qt's dialog class. Once that happens, a handler returning a `QMessageBox` value no longer matches the expected return type. A `QCOMPARE` between the new flags type and a `QMessageBox` flags combination fails to compile, because `QCOMPARE` wants both sides to have the same type.

I could keep the Qt names and convert at each comparison with casts. That would scatter conversions through every test and would quietly depend on the two enums sharing numeric values. The cleaner route is to switch every use in the test to `CMessageBox::Yes`, `No`, `Ok` and `CMessageBox::StandardButton`, so the test reads exactly like the interface it exercises.

A few spots need care. The data-driven column is an `int`, so the rows still store `int(CMessageBox::Yes)`, and the fetched value is rebuilt with `CMessageBox::StandardButton(answer)`. That round-trip works even for a scoped enum, because both conversions are explicit casts. The later `answer == CMessageBox::Yes` check, though, relies on an implicit conversion to `int`, which only a plain enum provides. `CMessageBox::Yes | CMessageBox::No` must yield the same flags type as `SMessageBox::buttons`, probably through declared flag operators, or the `QCOMPARE` will not compile. The `testFlag(CMessageBox::Yes)` call in the handler likewise needs `buttons` to be a `QFlags`-style type. I should confirm all of this against the new type's declaration.

This is not confined to this file. Every test that installs a message-box handler needs the same rewrite: the main-window tests with their queued `m_answers` list and the Quit question's icon and buttons, the setup-wizard tests, the OCS detection tests checking the Information and Warning icons, and the application start-up tests, including the recovered-capture prompt. The production code that builds `SMessageBox` values and the default handler that actually shows a dialog also need a look, so that they map the project's values onto a real dialog consistently.

The tests themselves should pin down that nothing observable changes. The "asked" journal still offers exactly Yes and No and proposes `DataCapture-20200101-000000.txt`. A damaged journal still shows a single Ok box mentioning "cannot be read" and the start time without leaking "SECRET". The forty-capture case still behaves correctly for Yes, Yes with odd saves cancelled (leaving 20), and No (leaving none). The remaining work is renaming the values so these expectations keep compiling and keep asserting the same outcomes.